The history, shop and records page tests each carry their own copy of the check that the prompt under the pages is drawn once and never presented again. The copies differ in shape: different band rows, turn counts, and whether a repaint is tried. The prompt check should live in one shared test of its own, so that the per-scene tests cover only their own pages and the prompt rule is pinned in a single place.

Today the history scene test has ThePromptIsDrawnOnceAndTheFootIsNeverPresentedAgain. At 800×600 and at 1920×1080 with Stretch=1, it enters SCENE_HISTORY and requires PromptInk to be positive. It then presses Space eight times and requires WindowFoot to stay the same each time. The shop test does the same through SpaceRequest and DirectorPass for five turns. The records test builds its own band from FrameShare(FrameHeight, 0.82)+1, counts white pixels, turns five pages, and dispatches a MSG_PAINT. These are three versions of one rule, and they drift apart.

I am moving the rule into a test file of its own, page_prompt_test. From here I delete the history copy and change the header comment to point at that file. The shop and records files get the same deletion and comment change. The PromptInk helper leaves the shared header, which probably means the new test carries its own measure or helper, so I still need to check that nothing else calls PromptInk. WindowFoot stays in the header.

The new test should keep every case the old copies covered, because losing any of them would weaken the check:
- both frame sizes, including the stretched one;
- ink present in the prompt band on entry;
- an unchanged foot across page turns, which catches a second present or a prompt drawn twice over its anti-aliased edges;
- the paint repaint case that only the records test covered.